hunspell is loaded only when spelling first needs a dictionary. If it cannot be loaded, the spell engine must handle that cleanly. It should report why, naming the library it tried. It must keep the user's chosen dictionary rather than falling back, so that saving spell options in the meantime does not rewrite the choice in Spell.cfg. Once hunspell can be loaded, the next request should load that dictionary and spell normally. Today no test pins any of this down, so a regression would go unnoticed.

The engine tests cover dictionary choice today, for example that unknown or old names fall back to en_US. Nothing exercises the engine when the hunspell library itself cannot be loaded. The riskiest part is option storage. If the engine treated "no library" like "no dictionary", it would probably drop to a fallback name. A later setOptions would then write that name into Spell.cfg and quietly lose the user's choice. I want a test that states the intended behaviour: unavailable() explains itself, mainDictionary() stays on the chosen one, and the stored config keeps it.

To simulate a missing library I point HunspellLibrary() at a file name that does not exist. setFileName hands back the previous name, so I can restore it afterwards. This only means something if the library has not already been loaded in this process, and earlier tests in the same binary will have loaded it. So the body runs under EXPECT_EXIT with the "threadsafe" death-test style, which starts the test binary afresh instead of forking a process that already has the library mapped. Inside, I compute the result as booleans and leave with std::_Exit, so the exit code carries the verdict without teardown in the child interfering. I print why, stored and after to stderr so a failure can be diagnosed. There is a fresh-process helper elsewhere in the tests that returns a message. Here I stay with plain EXPECT_EXIT and an include of hunspellforwards.h for the library accessor, matching the spell-command test that goes in with it.

The setup uses the test dictionary writer, which selects en_TEST in a temporary user folder. While the library is missing, the checks are these. The reason starts with "hunspell cannot be loaded (" and contains the missing file name. Toggling ignoreAbbreviations and storing the options leaves mainDictionary in Spell.cfg as en_TEST. The engine still reports en_TEST.

After restoring the real name, the next ask must succeed: unavailable() is empty and the dictionary is still en_TEST. Then spelling really works: "zork" is rejected, "cat" accepted, and "teh" suggests "the". That proves the retry actually loads the dictionary rather than just clearing an error. The same pattern goes into the spell-check command, XML utility and DVD/libtiff tests, each run in its own fresh process.